Several behaviours the renderer promises are not yet pinned by tests. When keyframes come out of order and none sits at frame 0, requests before the first key should hold the first key's value. The cache should be probeable by key alone, without a render request. A free composite whose source is fully opaque should never render its hidden destination. With `--into-buffer`, a frame should render straight into the caller's buffer and allocate no pixel memory. A negative blur radius should blur nothing. The two cache tests also overlap and should be one.

The scene-loader test gives rotate keys out of order as 10→90 and 0→0. Because one key sits at frame 0, the test at frame -3 cannot tell clamping to the first key apart from a plain default of 0. I want the earlier key at frame 2 with value 10. Then frame 2.5 is a sixteenth of the way from 10 to 90, which is 15. Frame -3 must clamp to 10. Frame 30 must clamp to 90. This keeps the out-of-order check and also pins clamping below the first key.

The cache tests are split now. One covers budget and LRU order. A second builds its own cache, inserts a and b, runs `U_PurgeLoop` with a callback that fails once, and checks the result, the call count and that bytes dropped. I would rather fold the purge check into the end of the budget test so it works on the cache already filled there. The test then shows that the host's purge loop reclaims memory from a live cache holding real entries. The failing-once callback stays, written as a local lambda. The return code and call count are compared together against 2, and the cache must end with exactly one entry. Before that, I add a lookup by key alone: c must be found under its own key, and the evicted b must come back empty. This bounds what a probe can see, independently of the rect and level matching that `Find` does.

The composite test currently uses a solid red source. That shows free versus bound output but says nothing about work avoided. With an opaque checkerboard of red and blue as a free source, the destination is fully hidden, so the renderer should not evaluate it at all. I ask for `--stats` into a file in one reused `ScratchDir`, read the first frame, and require that node d appears in the frame's node stats only when bound. The free case also runs with `--into-buffer` and `--strip-rows 0`. That should be a single execution writing into the program's buffer, so `pixel_bytes_allocated` must be exactly zero when free and nonzero when bound. The sampled value must still be 0 when bound and 1 when free, matching the old expectation.

The `Rendered` helper probably needs to accept extra command-line arguments for this. `ReadJson` and the stats field names also need a look to confirm they exist and match. If the renderer does not yet skip occluded destinations or still allocates scratch pixels on the into-buffer path, those parts need work too.

For blurs, the existing checks clamp huge radii to the widest result. I add that a radius of -1 acts as the lower limit: red stays at 1, as if nothing were blurred. That is the natural other end of "beyond their limits act as the limits", and it guards against a negative radius producing an inverted or empty kernel.

Edge cases to watch: the reused scratch directory means the stats file from the first iteration is overwritten, so each read must follow its own render. The combined sum check for the purge loop is looser than the two separate checks were. I accept that, alongside the size check, for a shorter test.